The Print Options dialog sizes itself to its check boxes and buttons, and that is narrower than its own title bar needs. The window manager then truncates the caption to something like "Print ... tions", which looks broken. The dialog should open wide enough that the full title shows beside the window icon and the title-bar buttons. The fix should be pinned by a GUI test so it cannot silently regress.

Right now CPrintOptionsDlg builds a vertical layout with three check boxes and an OK/Cancel button box, then sets QLayout::SetFixedSize. The dialog is therefore exactly as wide as its widest child. Nothing accounts for the caption, and the title bar also has to fit the window's icon and its buttons, so the title is cut. I don't want a hard-coded minimum pixel width, because it would break under other fonts and scaling. Instead I'll add a fixed-width, zero-height spacer item to the layout. Its width is the caption's horizontal advance in the dialog's font plus room for the icon and buttons, measured in line heights. Because of SetFixedSize, the spacer drives the dialog's width without adding any height. I'll be generous and allow eight line heights, since title-bar decorations vary between window managers. The one real uncertainty is that the title-bar font may differ from the dialog font, so this is an estimate, not an exact measure.

The test needs no document. It builds the dialog on a CMemorySettingsStore, shows it, and asserts that the width is at least the title's advance plus four line heights. That covers the icon and three buttons, kept looser than the implementation on purpose. While I'm in this test file, I'll also check the status-bar message after a PDF export, " Exported sheet.pdf", since that path is already under test there.